The script reference for shape images says too little, and in places the wrong thing, about three fields. lightColor gives no value range and says nothing about how the pulsing and fire lights scale it. lightTime is called the pulse "period", but a full pulse takes twice as long. shellExitDir claims to be in the image's space. These texts should match what the engine actually does, so that script authors get the timing and the ejection direction right the first time.

Today ShapeBaseImageData::initPersistFields documents lightColor only as the colour of the image's light. It documents lightTime as the period of a pulsing light, or the length of a weapon-fire light, with 0 or less keeping a pulse steady and turning a fire light off. It says shellExitDir is in the image's space. As I read the light handling, a pulsing light dims to 15% of lightColor and rises back, and one leg of that cycle takes lightTime. A dim-to-full-and-back cycle is therefore 2 x lightTime. The fire light fades from the full colour to nothing. Only red, green and blue are used, each 0 to 1, and alpha plays no part. The shell direction is applied in the carrying shape's space, not the image's, and the default points right and up. I should check the shell ejection code once more before I commit to that wording.

I'm only correcting the strings; renaming the field or changing the pulse maths would break existing scripts. The ItemData colour and lightTime texts and the ProjectileData colour text get matching wording at the same time, so the 15% and 2 x lightTime descriptions agree across blocks. Image alpha differs: items use it, images don't. The "0 or less" rule for lightTime stays as it is. A test could dump the field docs and check each string. A behavioural test could pin a pulsing image light at 15% at the start of a cycle and at full after lightTime.